The game looks for its data folder next to the running program by reading /proc/self/exe, so this lookup only works on Linux. We want a Windows build to find its data beside the executable too, and Linux should keep working as it does now.

Today choose_data_root fills a DataSearch with the working directory, the compile-time RT_DATA_FROM_BIN and RT_INSTALLED_DATA_DIR, and the program's own path. That path comes from fs::read_symlink on /proc/self/exe, and if the read fails the program field is simply left empty. Outside Linux that file does not exist, so the search quietly loses its "data next to the binary" candidate. That is the usual layout for a Windows install, so there it matters most.

I'd rather not put #ifdef _WIN32 with GetModuleFileNameW inside data_folders. The cleaner place is an os::program_file() in platform/os.h that returns std::optional<fs::path>. Each platform then keeps its own lookup there, and an empty optional keeps today's meaning of "unknown". The caller just assigns *exe when a path is present. The Linux version of that function should keep the read_symlink behaviour. The Windows version has to give back a wide path, so non-ASCII folders survive. A test should check that program_file returns a path that exists and is the test binary. It should also check that find_data_root still falls back correctly when no program path is given.